The main window creates its own embedded-date reader and its own engine translator. Because of that, tests, the benchmark and the screenshot tool cannot give it a fake reader for photo and video dates, or a translator of their own choosing, the way they already do for the file system, dialogs and settings. I want the program's entry point to build these two services and hand them to the window like the other platform services. The running program should behave exactly as it does now.

Right now MainWindow has a LibraryEmbeddedDates member and a QtTranslator member, and the engine is wired to those concrete types. Every other platform dependency (fs, boxes, pump, shell, settings, dialogs) already comes in through the constructor. So a test like RestartTest has no way to put FakeEmbeddedDates under the window. I'll change the header to include only the abstract EmbeddedDates and Translator interfaces. The constructor will take `EmbeddedDates& dates` and `Translator& engineTexts` after `dialogs` and before `dataFolder`. The two members go away.

In main I'll create a LibraryEmbeddedDates and a QtTranslator next to the other services and pass them in. Both are declared before `window`, so they are destroyed after it. That ordering matters because the window only holds references to them. Every other place that constructs MainWindow has to change as well: the screenshot tool, the benchmark's BenchWindow, RestartTest and TestWindow. In BenchWindow the new members must be declared above `window` so they are built before it. The program still gets the real library reader and the Qt translator, so its behaviour is unchanged. A test should start the window with FakeEmbeddedDates and check that a restart still restores the group type lists.